Today the GStreamer element can only be used when the board is named by hand, because the boards do not appear in GStreamer's device monitor. Each board should be listed there as a video source. Its entry should carry the caps of its default format, and creating an element from the entry should give an element already set to that board. This lets applications discover the boards.

A device provider needs caps for each board without opening a FIFO. At present openSession does everything in one pass: it checks the timeout, selects the board, resolves the format, builds the list of offered image formats from kAlsoOffered and the format's own, and then opens the FIFO. makeCaps reads its rectangle from imageRect(), which probably depends on the open FIFO. I will split the board-and-format resolution, including findPeriod, into Session::resolve, which openSession calls first. I will change makeCaps to take the rectangle as an argument, so that a caller with no FIFO can pass the full frame. The new boardCaps function will build a default Session, resolve it against the given board, and make caps over the whole frame. It is a friend because resolve and makeCaps are private. Building the caps this way avoids keeping a second copy of the format logic.

The note about a roi that does not fit now uses fmt->name(), because the local fmtName is gone. The plugin init also has to register the device provider. The test should check three things for the sim0 entry: its caps intersect GRAY8 640x480 at 30/1, they also intersect BGRx at 640x480, and the element created from it has board set to "sim0".